While a board is fetching, its own fetch button does nothing: a long fetch cannot be stopped. Entering a huge page count, which is read as 2147483647, leaves the user unable to end it except by closing the window, and closing should end it at once. The button should read "停止" while its fetch runs, and pressing it should end that fetch once the page already requested has come back. Rows already fetched should stay, and pages that failed should still be reported. The failure message box should also stay readable when many pages fail.

Today a board's button is inert while that board's fetch waits on a request. The existing test pins exactly this: clicking "按钮1" mid-fetch with a new count of 5 changes nothing, and the fetch of 2 pages runs to its end. That was a guard against starting a second fetch on the same board. It also means the user has no way to stop a fetch. With a count like 99999999999, which is clamped to 2147483647, the loop would go on for practically ever. So I am turning the button into a stop control for its own fetch, and I am rewriting that test instead of keeping it.

The behaviour I want is a cooperative stop. The click only marks the fetch as stopping. The request already in flight is answered and handled normally, and then the loop ends. I prefer this to aborting the request: the fetcher is a plain callable that answers synchronously inside a waiting loop, so there is nothing clean to cancel mid-call. Handling the answer that arrives keeps the board's state consistent. In the test, the click comes in `beforeAnswer` of request 2, and that request answers "502 Bad Gateway". So the expectations are two requests only, rows from page 1 kept, and exactly one message box reading "第2页获取失败：502 Bad Gateway". The failure of the last page is reported even though the user stopped. The button's caption is sampled in both answers and must read "停止" both times. Afterwards both "按钮1" and the second board's "按钮3" must read "获取". A second source is in the window so the test shows that stopping one board leaves the other board's button alone. After the stop, a fresh click with count 1 must issue one request, proving the board is usable again.

Closing the window is the other way out, and it must not walk through the remaining pages. The new test closes a `WA_DeleteOnClose` window during request 1 of a 2147483647-page fetch. It expects `QApplication::exec()` to return 0 within 1000 ms, with only "https://a.test/list-1.html" requested. It then flushes deferred deletes so the window really goes away. Close probably needs to set the same stop state as the button, and the loop must check it before each next page.

Many failures make the message box unwieldy, so I am capping it. A fetch of 16 failing pages lists all 16 lines, ending with "第16页获取失败：404 Not Found". With 40 failures the box shows the first 15 pages and then one line "……另有 25 页获取失败", 16 lines in all. So a count line appears only when it replaces more than one page, and the box never exceeds 16 lines. Both cases run on the board with "超级列表框18" and no progress bar, driven by "按钮16". This also checks that a board without a bar goes through the same path.

The message text is split on '\n', so lines must be joined with a single newline and no trailing one. The first line is checked too, so ordering by page stays ascending.

Finally, the local `U` helper duplicates a conversion the toolkit header now offers as `FromUtf8`. I am replacing it with `constexpr auto U = &FromUtf8;` and including "gui/toolkit/toolkit.h", as the other window code does. `QElapsedTimer` is needed for the timing check.